The test PDF writer header is treated as product code only because the self-test builds its input files through its object-by-object layer. As a result, production code and the self-test depend on a header meant for tests and benches. The object-by-object file builder should be something the program can use on its own, and the test writer should go back to being a test and bench helper.

Today this header declares both write_test_pdf, with its TestPdfDocument model, and the lower layer under it: PdfFileLayout and pdf_file_from_objects, which number object bodies from 1 and wrap them with a trailer and an xref table or stream, optionally with a broken startxref. The top comment says the header is product code because `--selftest` builds its inputs with it. The self-test and an engine source include it only for that lower layer. I want to move PdfFileLayout and pdf_file_from_objects into their own header, util/pdf_file_from_objects.h. I will drop them from here and have this header include the new one, because write_test_pdf is built on them and existing test callers should keep compiling unchanged. I could have kept the declarations here and just relabeled the header, but that would still tie the program to the whole test document model.

The engine file and the self-test switch their includes to the new header. The build also needs the function's definition moved into a source file the program links. This header's comment must then say that the program does not use it. A test should confirm that write_test_pdf output stays byte-identical, xref-stream and broken-startxref variants included.